The optional user32 entry points (scroll bar info, mouse-leave tracking, combo box info, ghosting) are declared in the skin data header and loaded by the skin data unit. That forces low-level image and painting helpers to depend on skin data and window code. Give them a dependency-free home at the base level.

Right now the skin data header ends with declarations for HasGetScrollBarInfo, SkinGetScrollBarInfo, SkinTrackMouseLeave and the two proc-getter functions with their typedefs. The skin data source holds a TUser32Entries struct. That struct loads user32.dll, resolves GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting once through a function-local static, and forces the lookup when the unit starts. Helpers like the image utilities and element painting reach these through the window-level manage header. The entry points have nothing to do with skin data, so the layering is inverted.

I'll move the declarations into a base-level header and keep the same names and signatures, so callers only change their include. The skin data header will include that header so existing users keep compiling. The cbSize setup must stay as it is: sizeof(SCROLLBARINFO) for scroll info and 16 for TRACKMOUSEEVENT. Missing-entry behaviour must also stay: false, no-op, or nullptr. A test should check those fallbacks and that the lookup happens once, before first use. The moved image and painting files should then build with no include from the skin data or window headers.